Locking across the capture, streaming and networking code uses raw standard-library mutexes and condition variables. Because of that, the compiler cannot check which members each mutex guards or whether a lock is actually held when guarded state is read. The portal screen-capture service should take its locks in a form that clang's thread-safety analysis can follow and verify.

PortalScreenCaptureService guards its state with mutex_ through std::lock_guard in three places. Those are shareableContent while it fills in displays, pixelScale while it reads pixelScales_, and captureImage while it decides whether to start the one-per-process picture session (pictureSession_, pictureFailure_). clang's analysis cannot see through std::lock_guard, so it cannot check any guarded-by relationships on these members. The project is moving to an annotated Mutex, MutexLock and CondVar, probably from base/thread_annotations.h, which one of the other files now includes. Each lock_guard here becomes a MutexLock on the same scope, so the critical sections do not change.

mutex_ still needs checking in the class header. Its declared type probably has to become the annotated Mutex, and annotating the guarded members is the point of the move. That header should probably include base/thread_annotations.h rather than <mutex>. No behaviour changes, so the real check is a clean thread-safety build, plus the existing capture tests still passing.